Collision models that live from frame to frame answer some tests from what they remember about a pair: an earlier answer for the same placements, or the two triangles that touched last time. Nothing checks those answers against a full test under realistic motion: many shapes, small nudges, still frames, sudden jumps, a model put back exactly where it stood, and pairs asked in either order. A wrong remembered answer would quietly change races. We want a test showing that every answer from kept models equals what freshly made models give at the same placements.

Each model keeps a record per partner, keyed by the partner's serial. The record holds the answer given for a pair of placement serials, and, when the pair touched, the two triangles that touched. Before a full tree descent, the model can reuse that answer or recheck the two triangles with `triangles_touch`. Those triangles are recomputed from the current placements, using the same relative transform as the descent. The earlier scheme was a small ring of recent answers filled by `remember`. The existing test covers to-and-fro answers following a placement, but only for a few hand-placed cases. It does not cover many partners per model, a growing pair table, or a touching pair drifting apart.

The risk is a stale answer. A remembered answer must only count when both placement serials still match. A remembered pair of touching triangles may only prove a hit. If they no longer touch, the model must do the full test, not answer "no". A model set back to an earlier pose gets a new placement serial, so nothing keyed to the old pose should be reused by accident. I want the test to make each of these happen often, so a wrong shortcut shows up in a handful of frames.

The reference has to be independent of any memory. Each frame I build fresh models of the same shapes at the current poses and ask each unordered pair once, a against b with b at least a. No fresh model has seen its partner before, so every reference answer is a full test. The kept models are then asked all ordered pairs, including a model against itself, since the reference covers that too. The order is rotated by frame (`(i + frame)` and `(j * 5 + frame)`), so records are filled and looked up in changing sequences. `ASSERT_EQ` names the frame and the two models, because one failure makes later frames meaningless.

For motion, a small seeded linear congruential generator keeps runs identical on every platform, unlike the standard distributions. Three seeds run 14 models for 300 frames each. Per frame, each model stays still (below 0.2), returns to its previous pose (below 0.3), or jumps to a random spot with random pitch (below 0.33). Otherwise it is nudged by a few hundredths in x and z and a few degrees in yaw and pitch. Models start within 0.8 of the centre, so bounding spheres overlap a lot. That keeps both the sphere early-out and the real triangle test busy.

The shapes are a cone, a post, a ball and a flat drum. The cone and drum need a closed frustum builder in the shared test helpers, capped at both ends and built like the existing sphere helper. The benchmark side wants the same shape for track marks. The shapes are made afresh for the reference each frame, so the kind of each model is stored.

To make sure the test exercises something, I count hits and misses over the reference answers. I require each to exceed `kFrames * kModels`, so neither answer is rare. With 14 models each holding 13 partners, the per-model tables will also grow past their first size. That covers the lay-out and regrowth paths.